The project's source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell under which licence each file falls. Every source file should state its licence, GPL version 3 or later, in a standard one-line form at the top. At the same time, the layout of the code should agree with what the project's formatter produces, so that reformatting does not churn unrelated lines later.

This header declares the player's results for the statistics window: SeriesResult with its file, line, time, date, deals, result, rating, kind and hints fields, and PlayerStats with the running score, series won and lost, streaks and deal counts by computer level. It starts directly with a descriptive comment and has no licence identifier. Its trailing comments are padded to wide, hand-aligned columns. Those columns do not match what the formatter produces, which aligns trailing comments only within consecutive runs of lines. A formatter pass would therefore rewrite these lines anyway, mixing whitespace noise into later real changes.

I will put an SPDX identifier for GPL-3.0-or-later as the first line, above the existing description, and not a long licence block. One machine-readable line is what licence scanners read, and it keeps every header's first comment short. The same line goes at the top of every source file, including headers, the stats form, and benchmarks. I also accept the formatter's realignment of the member comments here and its rewrapping of long expressions in the form code. None of this changes names, types, defaults or meaning. No test is needed beyond the build still compiling and a formatter check reporting no differences.